In the preview benchmark, each case times our route for all its runs and only then times the outside tool (exiv2, dcraw_emu, djpeg|cjpeg) for all of its runs. Whoever goes first or second is consistently exposed to whatever the machine is doing at that moment, such as cache state or background load, so the printed ratios lean one way. The sides should take turns going first, as the other benchmarks now do, so the comparison is fair. When a tool is missing, our route should still be timed and printed on its own. The dcraw_emu goal should be stated as ≤ 1.0.

Right now every case in this benchmark follows the same pattern. It calls median_secs with 3 runs (7 for the big JPEG) on our preview loop and prints the result. Then, if the tool exists, it calls median_secs with the same count on a shell command and prints the ratio. All of ours runs back to back, then all of theirs. Any drift across that span, such as page cache, CPU frequency or other load, lands entirely on one side. That is the bias I want gone, because the ratios printed here are judged against goals.

The other benchmarks already interleave their sides. This one has at most one baseline per case, and sometimes none, so I'll give it a small take_turns that takes ours and an optional theirs and returns a pair of medians. Each round runs each side once through median_secs(1, …). On even rounds ours goes first, and on odd rounds theirs does. At the end each list is sorted and the middle element taken. I could reuse a vector-of-sides form like the one the scan bench uses, but that would probably mean moving a helper into a shared place and indexing the results. The pair return and std::tie read more plainly for the one-or-none case. Keeping median_secs as the single-run timer avoids a second clock path.

To hand the baseline to take_turns, the tool check now only builds a std::function that may stay empty. The command string has to be captured by value, because cmd is local to the if block and the function is called after that block ends. Our side can keep capturing by reference, since raw_files, dng_files and big_jpeg live for the whole of main. The printing moves after the timing: our line first, as before, then either the ratio line or the "not installed" line, chosen by whether the function is set. That keeps the output order and wording the same, except for one change. The dcraw_emu goal becomes "goal <= 1.0" instead of 1.2.

There are some edge cases. With no baseline, take_turns skips theirs on every round, so that list is empty. The helper must return 0.0 rather than index an empty vector, and the ratio is never printed in that case, so nothing divides by that zero. With an odd round count, ours goes first in one more round than theirs does (2 of 3, 4 of 7). That isn't perfectly balanced, but the order still changes every round, which is what matters for removing the systematic lean. The warm-up calls before timing, like the preview loop over raw_files and the single preview of big_jpeg, stay where they are. ours and theirs become plain doubles declared once before the first case and reused by later ones.

Headers need tuple for std::tie and utility for std::pair. The scan bench's comment already says all sides take turns, so this one falls in line. It is probably worth checking whether any other bench in the project still times its sides one after the other.

For checking, I'd run it with and without each tool on PATH. Without the tool, the "not installed" line should print and ours alone should run the requested number of times. With the tool, both medians should be nonzero and the ratio should match the printed times. A quick sanity test of take_turns with counters could pin the order to ours then theirs on round 0 and the reverse on round 1. It should also check that each side runs exactly rounds times, and that an empty theirs is never invoked.